The outbox resends a ledger row only when its request never left this machine. Today it detects this by checking whether the innermost error text starts with "dial tcp". The curl-based transport does not produce that wording, so rows that were never sent probably get dropped instead of retried. The check should rely on what the transport itself knows about whether the request was sent, not on the text of its message.

Today `NeverSent` walks to the innermost cause and matches the prefix "dial tcp". That only works when the transport happens to phrase its errors that way. `CurlFailure` already classifies the failure into a `FailureKind` and builds a `NetworkFailure` that carries only a `timeout` flag. A failure of kind `kResolve`, `kConnect` or `kConnectTimeout` means no connection ever existed, so the request cannot have gone out. I'll compute `unsent` from those three kinds right next to `timeout` and pass it through `NetworkFailure`. `NetworkError` gets the field, and `IsUnsentRequest` reads it. `NeverSent` then just defers to that function.

Stall and TLS time-outs stay outside the unsent set on purpose. Once the connection is up, bytes may already have reached the coordinator, and resending a ledger row then risks booking it twice. The new parameter defaults to false, so other callers of `NetworkFailure` keep their current behaviour, though any of them that can tell a request was never sent still needs checking. The outbox test should keep no-such-host and connect time-out as resendable, and EOF or a reset after sending as not.